The dispatcher only accepts frames over plain TCP and UDP, so anyone who exposes it on a network has no way to encrypt the traffic or to tell senders apart by anything except their address. Operators want an optional TLS receiver configured in the settings file under a [TLS] section: Port, Certificate, PrivateKey, an optional ClientCA, and TrustClientCertificates. The settings object should read these values on load and keep them, and the `--check` switch should report a bad port or unusable certificate files before the dispatcher is started.

Today TVtDispatcherSettings::LoadFrom reads the ports, bind and monitoring addresses, the [Security] values and the blocked messages into locals and then assigns them all to members in one block at the end. Nothing reads a [TLS] section, so the settings carry no TLS values at all. I want to read the TLS values with the other locals and assign them together with the rest, so that a load fills every value at once, the same way the other settings are filled.

I'm putting the reading in a free function, ReadTlsSettings, instead of inlining it in LoadFrom. The checker needs the values exactly as the dispatcher will see them, so it can build the receiver context from the same struct and report a failure on the Certificate line, or on the Port line when Certificate is absent. Port defaults to 0, which means off. A value below 0 or above 65535 is clamped to 0, so a bad port leaves the receiver off instead of failing the load. The checker still reports such a port as out of range, which is why the comment mentions --check. The other keys default to empty strings and false. The section stays read only: Save should leave it alone.

A test should confirm that a missing section gives Port 0 and empty strings. It should also confirm that 70000 or -1 reads as 0, that 65535 is kept, and that the file paths and the bool come through as written. Since the struct defines operator==, whole-value comparisons are easy to write.